The runtime type (worker pool, io_context, `Runtime::start`, `Runtime::current`) sits inside the HTTP library as `vessa_http::Runtime`. Code that only needs a runtime, such as the Python binding's shared state, call cancellation and test helpers, therefore has to depend on the HTTP library for it. The runtime should become its own component, `vessa_runtime::Runtime` with header `vessa_runtime/runtime.hpp`. The HTTP client should keep working with it unchanged.

Right now `HttpClient` in this file refers to the runtime as a bare `Runtime` because it lives in `vessa_http`. The `State` struct holds a `std::shared_ptr<Runtime>`. The two `build` overloads that take a runtime accept one. `core()` falls back to `Runtime::current()` when no runtime was supplied and returns `HttpError::other("no runtime for the HTTP client: ...")` if none is found. Once the runtime moves to its own `vessa_runtime` namespace, none of these unqualified names resolve any more. So I spell them `vessa_runtime::Runtime` here, and the same way in the public `client.hpp` declarations and in `ClientCore`.

I could bring the type back into `vessa_http` with a using-declaration or alias, which would keep this file untouched. But that keeps the impression that the runtime belongs to the HTTP library, and I would rather have each caller name where it really comes from. I'm not keeping a forwarding `vessa_http/runtime.hpp` for the same reason.

Every other user has to follow. That covers the Python binding's `Shared`, `CallState`, `hand_over` and `run_blocking`, the H1 and H3 test fixtures, the SDK test helper `test_runtime()`, and the benchmark. The runtime's own tests move into the new namespace too.

Behaviour should not change. The fallback to the current runtime and the error when there is none stay as they are. Tests should still build clients on a started runtime. They should also check that `build` without a runtime resolves one through `vessa_runtime::Runtime::current()` inside `block_on`, and returns the "no runtime" error outside it.